When an object has no source set, GetObjectPath returns an empty path. Relative file names then resolve against the program's working folder. Files of a null set should instead be looked up in the installation folder. This stops lookups from depending on where the program was started.

Today DObjectManager::GetObjectPath returns an empty FCString when the source set is a null QUuid. The comment says such file objects can only be opened by an absolute path. In practice, a caller that joins this prefix with a relative name probably ends up resolving it against the process's current directory. That ties results to wherever the program was launched. I'd rather have a null set fall back to the installation folder, DOptions::GetAppPath() followed by a slash, with no per-type subfolder, since a null set has no folders of its own. That keeps the non-null path unchanged and gives callers a consistent trailing-slash prefix.

Callers that test for an empty result to detect "no folder" still need a look. The ObjectManager test that currently expects an empty string should now expect app of an empty QString, which pins the bare installation folder with its slash.